Repairing GPS records treats every record's timestamp as local wall-clock time in the current process zone. Many cameras write UTC, so when a track crosses a summer-time change, the records filled in before, after or between good fixes can jump or repeat an hour. The filler also assumes one record per second. On tracks logged several times a second, it invents whole-second timestamps that break the timeline. The caller should be able to say which clock the records use. High-rate tracks should only lose their bad records and should get no made-up ones.

Today ShiftRecordTime copies the record's fields into a std::tm, sets tm_isdst to -1, calls mktime, adds the seconds and converts back with localtime_r. It guards against int overflow with FitsInt and uses errno to tell a real -1 from a failure. FillLeadingRecords, FillTrailingRecords and FillGap all step a copied record by one second through this function. So every filled record goes through the process time zone, whatever clock the camera actually used.

That is the root of the problem. With UTC timestamps in a zone that has summer time, a step near the spring-forward hour goes through a local time that does not exist, and mktime normalises it by an hour. Near the fall-back hour the wall time is ambiguous. Either way the filled records no longer follow the real ones one second apart. The result also depends on the zone the process runs in, which has nothing to do with the data.

I'll pass a clock through RepairGPSRecords, both overloads, and down into every fill helper and ShiftRecordTime. Then the arithmetic can use the shared calendar conversions that the track export and GPX side-file code now use: CalendarToSecondsNormalising, then SecondsToCalendar on the shifted value. I want the normalising variant so that out-of-range fields still carry the way mktime carried them. When either step gives nothing, the record stays untouched, as the early returns did before. That takes the errno dance, FitsInt, kTmYearBase and the cerrno, climits and ctime includes out of this file. RecordCalendar and SetRecordCalendar map between a record and a calendar time. I still need to check that they carry exactly the six fields and leave millisecond alone.

The second issue is rate. FillGap and the leading and trailing fills step by a full second, and Interpolate spaces values as if each slot were a second. On a track with several records per second that is simply wrong. I could work out the rate and step by milliseconds, but that changes every fill path. Instead, IsSubSecond looks for any record with a nonzero millisecond. If it finds one, I compact the valid records to the front with std::remove_if on IsValidRecord, set count to the survivors and return without filling. Spike and null-fix removal still run first, and an all-invalid track still returns count 0 before this check. This only detects sub-second tracks whose stored milliseconds are nonzero somewhere. A high-rate track that records every millisecond as 0 still goes through the one-second fills.

The header declarations must gain the clock parameter, and every caller has to pass the clock it believes the camera used. I need to check each call site. Whether to give the parameter a default is worth deciding there, because a silent Local default would keep the old behaviour hidden.

Tests should use a zone with summer time, such as Europe/Berlin. With the UTC clock, trailing fills on the night of the spring-forward change should advance one wall second at a time with no hour jump. With the Local clock, the same fills should follow the zone rules. A leading fill at 00:00:00 on January 1 should step back into the previous year. A record whose year cannot be converted should be left as it was. A track with nonzero milliseconds and invalid records in the middle should come back shorter, in order and with nothing invented. A whole-second track should still be filled and interpolated as before.